A form or data module that holds a named session, a database in that session, and a table and a sorted query on that database should come back from its stream just as it was saved: session active, database connected to the same file, table and query open with the same rows. That should hold whatever order the stream lists the components in, including data sets before their database and the session last. The one round-trip check that exists covers a single order. Streams written by other tools or edited by hand won't keep that order, and freeing the components afterwards in any order must not fail either.

The streaming tests already save a module and read it back through StreamOf and ReadBack, and compare rows with Ids. The round trip is checked for one ordering of the components. Streamed components are created and have their properties set one at a time. So a table or query that says it wants to be active may arrive before the database it names, and a database may arrive before the session it belongs to. Whether the loading code waits until everything has been read before connecting and opening is the part I still need to confirm, in the streaming and component-loading code. I'll pin the behaviour down first with a test that fails if it doesn't hold.

The test builds one module: a session "Session1" with session name "Work", a database "Db" named "Links" on the fixture file and connected, a table "Hosts" opened through that session and database, and a query "select Id from Urls order by Id desc" opened the same way. I stream that module three times. The first puts the session first and the database last, after the data sets. The second lists the data sets first and the session last. The third uses the natural order of session, database, data sets. I chose a sorted query on purpose, because its result is materialised, and that is the case where teardown order matters in the session work going on beside this. Since the order differs per case, I find each component with dynamic_cast instead of by index, and I use SCOPED_TRACE to name the failing order.

For every case I check the following. The session is active. The database is connected, its Session() is the read-back session, and its file name is the original one. The table and the query are active and their Database() is the read-back database. The table reads ids 1, 2, 3 and the query reads 6 down to 1, which shows that the sort survived and the query really reran on the file and did not come back empty. ReadBack must not throw, and it must return exactly four components.

One edge case remains. The read-back components are freed in the order they were read. In the second case that frees the query and the table before their database, and in the first it frees the session before its database. Teardown must cope with any of these orders, so a query whose temporary result belongs to a session is closed before that result goes. If this exposes a crash, the fix belongs in the session and database shutdown paths, not in the test.